The handset's sync-finish operation calls Orbsync_FinishSync on an empty, zeroed package. The manager never actually holds a package from the phone, so this hands the plug-in nothing real and can only produce a misleading result. The sync surface should offer only the operations the manager can honestly perform. Sessions should be finished by the next start or by sync-end, and the usage text should list only the operations that work.

Today `finish` resolves Orbsync_FinishSync and calls it on a default-constructed `FileEntryEx` with a flag of 1, then logs the result. The FIXME admits the problem: nothing ever gives the manager a package of the phone, so the call answers a package that does not exist. I could wait for the item operations to pass a package along. But the plug-in itself keeps the phone's package, and the next ContinueSyncPIM/InitSyncPIM start or TerminateSession consumes it. So finishing from the manager is unnecessary, not just unfinished. I would rather drop the operation than keep a call whose outcome depends on garbage input.

I am removing the `FinishSync_t` alias, the `finish` function and the "sync-finish" branch in `SyncOperations::run`. After that, "sync-finish" falls through to `std::nullopt`, like any unknown name. The class comment should stop listing sync-finish and should say that the next start or the end finishes the session. The handset usage string has to drop "handset sync-finish" as well. A test should check that `run("sync-finish", ...)` now returns no result, and that sync-start, sync-continue and sync-end still dispatch as before.